Several Windows source files each carry their own small handle-owning helper. This file has a FileHandle class, and other files have a unique_ptr with a closer, a HandleCloser class, or a clipboard guard. These copies disagree on what an invalid handle is: some check only INVALID_HANDLE_VALUE, some only null, some both. The goal is for every place that owns a kernel handle to share one owning wrapper, so cleanup and the validity test behave the same everywhere. Opening picture files should work exactly as it does today.

Right now ReadPictureFile wraps the result of CreateFileW in a FileHandle class local to this file. Its destructor closes the handle when valid() holds, and valid() rejects both INVALID_HANDLE_VALUE and nullptr. Sibling files repeat the idea with different rules. One uses a unique_ptr with a HandleCloser that has to release() the INVALID_HANDLE_VALUE case by hand. Another has a HandleCloser that checks only for null. The capture code has a FileHandle whose Close() returns whether CloseHandle succeeded. Every copy is a chance to get the sentinel wrong, and none of them can be reused.

I am moving all of these onto one shared win::KernelHandle from a new scoped_handle_win header. Across its users it needs get(), valid(), a boolean test, and a Close() that reports failure; the capture code's ReplaceFileContent depends on that Close(). Here the call site barely changes: I delete the local class, construct a const win::KernelHandle, and keep the existing `if (!file.valid())` check and the GetFileSizeEx call as they are. While I'm in this file I also put the includes back in order.

The main edge case is the sentinel. CreateFileW reports failure as INVALID_HANDLE_VALUE, but CreateProcess's hProcess and hThread are ordinary handles, and elsewhere null means empty. The shared type probably needs to treat both values as invalid, the way the local class did, so that no caller starts closing a sentinel. I still need to confirm that in the header. Tests should check that a missing path returns an empty ByteBuffer, that an empty path returns one without opening anything, and that a file another process has open for writing still reads, because the share flags stay the same.